Script files whose lines end in CR CR LF, which is what a CR LF file saved again in text mode looks like, are counted wrongly. Each bare CR is taken as a line of its own, so line numbers in error messages no longer match what an editor shows. Lines should end at LF together with any CRs directly before it. A CR alone should end a line only in a file that contains no LF at all, as in old Macintosh text files.

Today the line reader, when used with LineEnds::lfOrCr, ends a line at LF, at CR LF, or at a CR alone, and takeLfAfterCr joins a CR to an LF that follows it in the next block. In a CR CR LF file the first CR therefore closes its own line and an empty extra line appears, so the numbering drifts. A CR alone inside a line of an LF file also splits that line. My fix is to decide once, when the file is opened, whether the file holds an LF anywhere. If it does, the reader uses LF as the only line end and the CRs before it stay with it. If not, CR becomes the line end. I keep this choice in an end byte in place of the ends_ mode. This means that opening the file can now fail because of a read error, so that documentation needs updating. The header comment of the script engine and the comment on stripLineEnd also need to describe the new rule. stripLineEnd should remove an LF together with its preceding CRs, or trailing CRs when the line has no LF.

Tests should check LF, CR LF, CR CR LF, mixed line ends, and CR alone in a file without LF. They also need to cover CR LF and CR CR LF split across the 64 KiB read blocks, a CR alone at the end of the first block, a cut-short last line, and a CR alone inside an LF file. In every case lines 8 and 9 should get the numbers an editor would give them.